In the threaded match-on-card module, a verification can get stuck. If the module first answers that it is still waiting for the finger, the background worker hands that "waiting" state over and stops. From then on every poll reports waiting and never a result, even after the finger is placed. Verification should keep asking the module until it has a real outcome, the way enrolment already does.

Today verifyWorker makes a single workerExchange with MocAnswerShape::VerifyState and stores whatever status comes back in the handover. When the module's answer maps to COSRet::DEV_WAITING, that becomes the final verify status. No worker is left to ask again, so pollVerify can only keep returning waiting. I will wrap the exchange in a loop that repeats only when fromModule is true and the status is DEV_WAITING. I reset fromModule before each try so a stale true can't carry over. Gating on fromModule matters. A DEV_WAITING that did not come from the module is probably a local condition, and retrying on it could spin forever, so I leave that path as it is. OK and error statuses go on to the existing result handling.

The test scripts the emulated module to answer with its waiting status once, then queues a good touch on the stored template. It checks that polling ends OK after exactly one reported result and that the matched record index is 3. That pins down both the retry and the sticky single result.